The screen-form loader lives in the shell, so host-level code cannot read .form files without reaching up into the shell. Forms also have to register their extra control classes into a global table before loading, using static flags or per-constructor calls. Screen-form reading should live in the host layer, and each form should name its own custom classes when it loads.

Today every screen constructor includes shell/screen_form_text.h and calls ReadScreenFormText(this, path). Forms with custom controls first register them globally. TFrmMain does this for TMvRecTangle and TFrmBaseLogin for TConsentCheckBox, each through a static bool around toolkit::RegisterClass. The template detail forms call RegisterEntryFormClasses() first. That global side effect is easy to forget, and it keeps the reader tied to the shell. I'm moving the reader to host/forms/screen_form_text.h under the host namespace and letting it take an optional list of extra class metaobjects. That replaces the global registration.

This profile frame has no custom classes, so it only needs the new include and host::ReadScreenFormText with the default list. Every other caller changes the same way. The ones with custom classes pass their metaobjects, or EntryFormClasses() in place of RegisterEntryFormClasses(). Their class_table.h includes go away. A test should load a form that uses a custom class passed only through the list and check that the part resolves. It should also check that a form loaded without the list still fails cleanly on that class.